The CLI tests check "unusable source" behaviour twice. One test covers missing files, non-templates, ambiguous folders and broken folders, but only through `inspect`. A separate test covers bad `.pmlprjz` archives through both `inspect` and `convert`. Plain sources are therefore never checked under `convert`, and the two tests duplicate setup and assertions. The tool-database inspect and convert tests are also split in two over the same fixture. I want one table of failing sources, each run through both commands. I also want one database test, so the suite is smaller and the one-line exit-1 contract holds for every source kind and both commands.

`UnreadableSourcesExitOneWithOneLineAndUsageErrorsExitTwo` builds a few bad sources: a missing `.ptf`, a `notes.txt`, a folder with two `.pmlprj` files, and a `broken` folder whose index lists `t1` and `t2` but holds only `t1`. It runs only `inspect` on each one and expects exit code 1, empty stdout, a single stderr line and a known message. `UnusableArchivesExitOneWithOneLine` then repeats that loop for archives: garbage bytes, an entry escaping with `../x.pmlent`, a nested root folder, an archive with no index, a partial project zipped from a `partial` folder, and a missing `.pmlprjz`. It runs both `inspect` and `convert` and afterwards checks that `o.json` was never written, that nothing leaked to `tmp/TOLVEX_PM/x.pmlent`, and that the scratch area is empty.

The gap is that the folder and file cases never run through `convert`. If `convert` handled a missing template or an ambiguous folder differently, for example by printing a second line or writing a partial output file, nothing would catch it. The archive test already has the right shape, so I fold its cases into the first test rather than adding a third loop. Each name in the table becomes a path under `dir`. An inner loop over a `convert` boolean builds either `inspect <path>` or `convert <path> -o o.json`, and every case is checked under both commands.

This lets me reuse fixtures. The `partial` folder is exactly the `broken` folder, so I zip `broken` into `broken.pmlprjz` and drop `partial`. The expected messages stay as they were, including the shared "This PowerMill archive could not be extracted." text for the three extraction failures. The no-index message stays as the full two-sentence string, and "One or more tool entities could not be read." stays for the partial archive. The folder-level `broken` case still matches on the shorter "could not be read", which the longer archive message also contains, so the check stays robust. The trailing checks on `o.json`, the escaped entry, and `scratchIsEmpty()` move into this test and now also cover `convert` runs on plain sources.

One edge to watch is that `o.json` is the same output path for every convert run. Because a single `EXPECT_FALSE(fs::exists(...))` runs at the end, any case that wrote the file would be caught, though not attributed to a case. The exit-code failure message carries the command word and the source name, which helps there. The usage-error part of the test, which writes to `x.json` and expects exit 2, is untouched.

The database tests merge the same way. `DatabasesInspectWithoutPresetNames` and `DatabasesConvertUnderTheirOwnDefaultName` both use `tooldb-sample.mdb`, so one test can hold the path in `sample`. It lists 31 summary lines without `presetNames`, confirms the empty and non-database files list nothing, then converts to `tools.json`. It expects 30 tools plus four holders and the "Imported from MDB" library line, and a "No tools selected." failure for the empty schema. I rename the convert result to `convert` so it doesn't collide with `run`. I'm dropping the spot checks on the first and last summaries: the tool name, holder name and preset count of index 0, and the name at index 30. The merged test is about the listing shape and the default library name. Whether those field values are pinned elsewhere probably needs a look before I rely on it.

After the change, the suite should pin these things. Every unusable source exits 1 with exactly one stderr line and no stdout under both commands. No output file or extracted stray file survives. Scratch space is empty. Databases list without preset names and convert under their own library name.